Fast mode now sends each statement's rows to the server as arrays of values by default. The load benchmark has no way to measure the old multi-row INSERT path against it. Add a command-line option to the benchmark that selects multi-row INSERTs, so the two paths can be timed against each other on the same data.

The benchmark reads its CSV into a record set, parses flags into a TransferOptions, and times TransferData. It already knows --fast, --merge, --rows-per-statement, --rows-per-commit and --jobs. TransferOptions is gaining ArrayBinding, which defaults to true. With it set, fast mode binds one-row INSERTs to column arrays where the server supports that. So an ordinary --fast run now probably takes the array path. Without a switch, the benchmark can never time the multi-row path that servers without array support, and Update mode, still use.

I'll add a --multi-row flag that sets options.ArrayBinding to false. I'm making it a switch that takes no value, to match --fast and --merge, since turning arrays off is the only case worth choosing. It needs no argument check like the numeric flags have. I also need to list the flag in both the header comment and the usage message. The correctness side is already covered by the fast-mode tests, which run a multi-row variant and expect the same end state.